When the cache cannot move an object file into the store, the database row is removed, but an entry already held in memory for it can stay behind. The entry count then reports an entry with no file. A failed move should leave no row, no entry and no stray store file.

Today `commitEntries` inserts the rows and then moves each staged object file into place. When a move fails, it builds a `Row` from the pending entry and later deletes the collected rows one by one with `deleteEntryFromDatabase` inside `inTransaction`. That only touches the database. Any entry the cache already holds for the same key survives, and probably so does its share of the size bookkeeping. As a result, `getEntryCount` can still count something whose file never arrived.

I want to switch the cleanup to `deleteRows`, which I expect already removes the held entries and their sizes alongside the rows. I need to check that it does. Before pushing each unpublished row, I look up the held entry with `findEntry(*item.entry, true)` and copy its `getFileSizeBytes` into the row, so the size taken back out matches what was counted in. The meaning of the `true` argument still needs a look. If nothing is held, the row keeps its default size.

The test blocks the destination by creating a directory at `getFilePath(makeCacheKey(cmd, hash))`, then calls `addEntry`. It should pin down four things: the "Cache: could not move '" log line, an entry count of zero, no rows, and no store files left over.